Inside an f-string replacement field, the colon that opens the format spec comes out of the tokenizer as an ordinary colon. An unparenthesized lambda can therefore take it as its own colon, so something like f"{lambda x:1}" is misparsed. Python rejects that form. Callers also have no way to get Python's exact operator type names ("LPAR", "NOTEQUAL", ...) to compare against Python's tokenizer output.

Right now, when the tokenizer sees ':' at the top of a replacement field (in_field_top()), it pushes Tok::Colon and opens a Spec frame. The parser cannot tell that colon apart from a lambda's colon, so a bare lambda swallows the spec colon. I'll add a distinct token kind for this colon and have the tokenizer emit it there. The lambda rule then never matches it. To Python's tokenizer it is still an OP ":". I'm putting the new kind after Exclamation, outside the LPar..Exclamation operator range. That keeps the range contiguous, and token_type_name still falls through to "OP" for it.

For exact names, I want a table indexed by kind minus Tok::LPar. It depends on enum order, so a test should static_assert that the span Exclamation − LPar equals 47 and check one mixed-operator line end to end. The spec colon has to map to "COLON" on its own. Every other kind falls back to token_type_name. The parser still needs a look to make sure it accepts the new kind wherever it currently expects Colon to start a format spec.